The solver benchmark currently times the shipped levels plus only two collections, the regular collection and the hard set. We also want it to time a third collection of large levels. That way the summary of solved counts, median and slowest level, throughput, peak memory and pushes also reflects how the solver scales to big boards. The benchmark also has to keep up with the renamed level-reading entry point.

Right now `main` registers the shipped levels and a stuck-boxes query. It then calls `RegisterCollection` twice, once for "collection" with `TOLVAR_BENCH_COLLECTION` and once for "hard" with `TOLVAR_BENCH_HARD`, and passes the same weight both times. `RegisterCollection` splits the file with `SplitCollection` and parses each source's rows. It registers every level that parses and prints a "refused" message to stderr for any that does not. Adding the big set only takes one more `RegisterCollection` call, grouped as "big", with a new path macro and the same weight. I'd rather reuse this helper than write a separate loop. The group name keeps the big levels apart in the results. The header comment also needs updating so it says three collections.

The parsing function the benchmark calls is now `ReadLevel` in place of `LevelFromRows`, with the same signature of rows plus an error out-parameter. So I switch the using-declaration and the call site, and the error message keeps its format. `TOLVAR_BENCH_BIG` has to be defined by the build, probably next to the other two path macros, and the data file has to exist there. A smoke run should confirm that the big group registers its levels without refusals.